The fuzz harness checks that no racing-game reader puts a NaN or infinity into the channels sent to the rig. But those readers decode into the same record the other readers use. A non-finite value left by another reader can make the check abort and blame a racing reader. The racing readers should be checked on output that is theirs alone.

Right now, for each of the five racing readers in `racing`, `LLVMFuzzerTestOneInput` calls `consume(data, n, r)` and then `readFrom(two, r)`. It then requires every channel from 1 up to `kChannelCount` to be finite in `r`. `r` is probably the shared record that the other readers earlier in the function also write into. Any channel a racing reader does not touch still holds whatever another reader left there. So the finiteness check is really about the whole harness, not about the racing readers. An abort from it points at the wrong code.

I'll add a second `GameDataRecord` to `Readers` for the racing readers only, and pass that to both calls and to the check. I could clear `r` before the loop instead, but that would couple the loop to the shared record. A local record built on every call would break the pattern of building readers and records once in `Readers`. The new record still carries values from one input to the next, but only racing readers ever write to it, so whatever the check catches is theirs. The other assertions stay as they are: the `one` and `both` results and `groundContact` staying 0. The fuzzer itself is the test. It should abort on the check only when a racing reader emits a non-finite channel.